Every module that builds a fused function carries its own copy of the dispatcher's common parts. Each one picks the argument it dispatches on, builds the "Expected at least N argument(s), got M" and "No matching signature found" errors, keeps its own lazy handle on dict.values, and adds the dispatcher's traceback entry. The copies drift, and the modules keep constants that exist only to feed them. I want this behaviour defined once and shared by every module. Error texts, the order in which failures happen, and the traceback entries must stay the same, so callers who match on them see no difference.

Today the shared header has a `CachedDictMethod` class, and each module makes its own instance, prepared with "values" and looked up on first use. There is also a `SelectionContext` that bundles the module's cached TypeError, a pre-built `("No matching signature found",)` tuple and a pointer to that method. `look_up_variant` and `select_variant` take the context. That is only the tail of dispatch, though. Choosing the first positional argument or the keyword, the missing-argument error, and the traceback entry on failure all live in each module. That is why a module like lumivex holds `expected_at_least`, `no_match`, `no_match_args` and a `kDispatcherEntry` string.

I'll make the selection functions take just the TypeError. The "No matching signature found" text is built at the point of failure through the helper that raises a cached type with a new message string. I still need to check that this helper behaves like the old `raise_cached` for the resulting exception. The dict.values handle becomes one process-wide pointer in the implementation file, filled on the first dispatch without a key. A new `prepare_dispatch` clears it, and every module's import runs it. One module's import dropping the handle is harmless, because the next keyless dispatch just looks it up again. I keep the gathering of candidates before the TypeError. It does no useful work, but callers can observe it, since the look-up of dict.values or the allocation can fail first. Dropping it would change which error surfaces.

Argument choice goes into an inline `dispatched_argument`. The fast path is a non-empty args tuple, which yields item 0. The rest is out of line in `dispatched_keyword`. There, kwargs may be Py_None, and an empty dict counts as no keywords. A failing `PyDict_GetItemWithError` must be told apart from a missing key by checking `PyErr_Occurred`, so a raised error is never replaced with the TypeError. The message needs the singular "argument" when the count is 1. Its M is the size of the args tuple, which on this path is zero.

For the traceback I considered a runtime struct passed through the fused function. Instead I use a template, `traced_dispatch`, parameterised on the choice function and a static `DispatcherEntry` reference. Each module then gets a plain function with the dispatcher's six-argument signature, the unused one left unnamed, and no extra per-call state. The entry holds a frame accessor function rather than a reference. Modules now reach their frame through a lasting-instance accessor, so a function pointer fits that pattern and avoids depending on static initialisation order. The entry's name is the module's qualified name plus ".__pyx_fused_cpdef", and its line is the definition's line. Modules must keep the published line numbers they already use.

Beyond this header, the implementation file gains `dispatched_keyword`, `prepare_dispatch` and the reshaped `no_match` paths. Each fused module drops its `CachedDictMethod`, the context, and the message constants and tuples. It defines its choice function and entry, calls `prepare_dispatch` during import, and passes its TypeError through. Include paths move under frame/, and this header now also needs module_frame.h for `ModuleFrame`.

Tests should pin several behaviours: dispatch by keyword alone; an empty kwargs dict or an absent name raising "Expected at least 1 argument, got 0", with the plural for a count above 1; an unknown key raising "No matching signature found"; and a call that chooses no key still gathering the candidates first. They should also check that the dispatcher's traceback entry keeps its name and line. A repeated import must leave keyless dispatch working after the dict.values handle has been cleared.